The AVX-512 SHA-512 path that hashes up to four blocks side by side has high latency on short messages. For one to four blocks, it runs all forty message-schedule steps for every lane before the first block's eighty rounds begin. A 64-byte message therefore waits on the full serial schedule chain with nothing overlapping it. Short inputs are common, so this latency matters. The goal is for short messages (four blocks or fewer, when the rounds are not vectorised) to start rounds sooner and finish faster. Output must stay identical and the schedule buffers must still be wiped.

Today `Blocks` calls `FourBlocks` to gather up to four block pointers. It then calls `ScheduleSteps(w, four, wk[0], 0, 40)`, which computes every W+K pair for the four lanes into `wk[0]` before entering its loop that runs `EightyRounds` per block. The schedule keeps its sixteen-word window in the register array `w` and uses `ScheduleStepOfBlock` and `RotateWindow`. That only works because the step index is fixed at compile time. Each step depends on the one before through sigma1 of the newest pair, so the forty steps form one long chain. When count is small, no other work hides that chain, and the first round waits for all forty steps.

I want the rounds of block 0 to begin once the eight loading steps are done. The remaining thirty-two schedule steps should be computed inside the rounds, four at a time, a couple of round groups ahead of the point where those words are read. `EightyRounds<8>` apparently takes a per-group callback, which is where this interleaving goes. The group index is a run-time value there, so the register window cannot be indexed with it. I'll add a step function that reads its window from memory instead. It keeps the pairs in an aligned `FourBlockWords` array indexed by step and forms W[t-15] and W[t-7] with `alignr` across neighbouring pairs. It keeps only the previous step's pair in a register (`last`), because that is the value on the serial sigma1 dependency, and routing it through store-to-load forwarding would add latency to the chain. The other loads are from older steps and are off the critical path. Steps below 8 load and byte-swap 16 bytes from each of the four blocks, as the existing loader does. Each step also adds the broadcast round constants and stores into `wk[0][i]`.

I'll restrict this to `!kVectorRounds && count <= 4`. With more than four blocks, the existing pipeline already overlaps the next batch's schedule with the current rounds. With vector rounds, the consumption pattern is different, so I'll leave that path alone. In the callback, step i runs when 8 + 4*group ≤ i < 12 + 4*group and i < 40, so groups past 7 do nothing. I need to confirm that `EightyRounds` with lookahead 8 reads words for group g only after the callback for a sufficiently earlier group has run. Otherwise block 0 would read unwritten entries. Blocks 1 through count−1 then run plain `EightyRounds` on their lanes, because the schedule is complete by then. When count < 4, `FourBlocks` presumably fills the spare lanes with something readable, and their results are simply unused.

The early-return path has to clean up on its own. Both `pairs` and `wk[0]` contain message-derived words, so both get `SecureZeroObject` before returning. Neither the state update nor the rest of the function changes for longer inputs.

Tests should compare digests against known vectors and against the existing long path for every count from 1 to 4. They should include lengths that straddle block boundaries and padding cases: the empty message, 111/112 bytes, and 239/240 bytes. They should also cover unaligned input pointers and, where possible, the build where `kVectorRounds` is true, so that the old branch stays exercised.